Tests across the suite wait on processes, dialogs and threads with their own hard-coded timeouts: 60 s in one place, 10 s or 20 s in others. They should all share one project-wide bound. Then a hang fails the same way everywhere, and the limit can be tuned in one place for slow machines.

The setup test that runs the launcher without a display calls `launcher.waitForFinished(60000)` and asserts on the result. The 60000 is a literal picked for this one test. Other test helpers carry their own numbers for the same purpose, such as the 60 s deadline in the modal-dialog helpers and 10 s or 20 s for thread waits. Nothing ties these together, so a slow CI machine can fail one test while another with a longer limit passes.

Other test files are moving to `kWatchdogMs` from `tests/support/Watchdog.h`. I'll include that header here and pass `kWatchdogMs` to `waitForFinished`. This test only needs the constant, not the `TWatchdog` object or the manual clock. The expected exit code of 1 and the one-line stderr message stay as they are. The test's meaning doesn't change: a launcher that never exits still fails the assert, now at the shared bound.